Demo mode always starts its simulated receiver with default settings. Callers such as tests cannot choose how the simulated receiver behaves, so scenarios beyond the defaults cannot be exercised. Demo setup should accept optional simulator options and fall back to the defaults when none are given.

Right now CDemoMode::Prepare builds a default-constructed zelvosim::SimOptions and hands it to the RxSimulator, with nothing a caller can change. I want to let the caller pass options while keeping existing call sites working. So I add a second parameter: a pointer to SimOptions defaulting to nullptr, meaning "use the defaults". A pointer rather than a const reference lets the header forward-declare SimOptions next to RxSimulator, so the header does not pull in the simulator's headers. It also makes the "no options" case explicit. Inside Prepare I copy *simOptions when it is non-null, otherwise I use a default SimOptions. The copy keeps us from holding onto the caller's object.

The header comment needs to say what null means. A test should check two things. Prepare() with no options behaves as before. Prepare with custom options produces a simulator reflecting them, for example through the messages it emits once demo mode has started.